When I render a video with `--audio`, the kicks drive the picture, but the mp4 comes out silent. The clip should carry the track as its sound, starting at the track's beginning and ending where the frames end. That way a rendered clip can be watched with the music it reacts to.

Today a render with `--audio` reads the track only to find the kicks, and the video goes through ffmpeg with the frames as its only input. So the audio never reaches the output. The fix is to hand the track to ffmpeg as a second input, map the video from the frames and the audio from the track, and add `-shortest` so the clip stops with the last frame rather than running on with sound over a frozen picture. Without `--audio` the ffmpeg command has to stay exactly as it is, with no `-map` at all.

The fake ffmpeg helper lives inside one test file, and I want it in a new audio test too, so it moves into the shared test header as an inline function. The new test renders a short clip from a synthetic kick track and checks two things in the recorded arguments: the sequence `-i kicks.wav -map 0:v:0 -map 1:a:0` and the `-shortest` flag. The existing video test gains a check that `-map` is absent when no audio is given.